The world is always drawn at the window's full size, so on slower machines the frame rate suffers with no way to trade sharpness for speed. Players want a render scale they can set on the command line or in their preferences, either as a fixed share of the window or as "auto".

The options header currently holds capture requests, stats and similar settings, but nothing about how large the world is drawn. I am adding a render scale to tOptions, kept as three fields. renderScale is the value, renderScaleAuto marks the automatic mode, and renderScaleSet records that --render-scale was given. The player config needs that last flag so the command line wins over the preferences file, as ApplyPlayerConfig will check. The range is 0.25 to 1.0 of the window's sides, held in two constants.

The command line and the "render_scale" preference key must accept exactly the same text, so I declare one ParseRenderScale here instead of writing two parsers. It takes "auto" or a number inside the range. Anything else returns false and leaves both outputs untouched, so a bad preference keeps the defaults of 1.0 and not automatic. Tests should cover "auto", both endpoints, values just outside the range, text that is not a number, and that a rejected input leaves the outputs unchanged.